The site generator's tests have grown heavy. The expected list of files a generated site writes, and the order they are uploaded in, live as long string constants in the test code. Every test file also carries its own little helper for writing bytes to disk. Several tests spread their cases across separate QtTest data tables. I want this test file shorter and easier to review. The expected lists should be plain data next to the other expected outputs, file writing should use the shared support code, and each case should read top to bottom in one place.

Today the file defines three things of its own. kAfterFrames lists the pages that come after the frames. kUploadOrder lists the site's 21 files in upload order, with a comment explaining that order. A local writeFile creates the parent folder, writes the bytes and checks the result with QVERIFY. writesTheSiteInItsOrder compares result.written against an inline list of seven names plus kAfterFrames. callSequence builds both the address text and the path list from kUploadOrder. Other test files are dropping their own writeFile copies in favour of a shared writeBytes, so this file should do the same at every call site: the old page texts, the earlier fsecond.htm, the private orders file, the precious file outside the server, and the old index.htm on the server.

For the lists, I'll add a small helper, listed, that reads an expected file under sitegen/expected/ through expectedFile and splits it on newlines, skipping empty parts. That gives me two new data files to create. written_contents_layout.txt holds data1.js, shop.htm, banner.htm, mmenu.htm, compinfo.htm, ols.htm and m_products.htm, followed by the old kAfterFrames entries. upload_order.txt holds the old kUploadOrder in the same order. The comment about upload order moves into callSequence, where the list is used. I pass false as expectedFile's second argument, which probably means the file isn't regenerated or created when it is missing; I should check what that flag means before relying on it. Keeping the lists in files puts a change to the site's file set in the same review place as the other expected output, rather than in C++ literals.

The data-driven tests, stopsAtTheFirstFailedWrite and refusesWhatWouldBreakTheSite, become plain loops over their rows: three sizes (6000, 40000, 4096) for the first, and a table of field, value and message for the second. The category row used to be added separately and now joins the table. This matches what the other test files are doing. The cost is real: a failing row no longer gets its own name in the output, and the first failing QVERIFY ends the whole function, so later rows go unchecked. To make up for the lost row names, I'll move their descriptions into the comment above each test. Each iteration still makes its own QTemporaryDir, so rows stay independent.

In orderPagesTakeTheirTemplates, the explicit list of eight marks becomes one regular expression, (<[AM]>)?<[a-z]+>$, whose whole match is appended after the page name. This is looser than the list. Any lowercase tag at the end would match, and a page with no trailing tag would now show a name followed by a bare space instead of the name alone. The full expected string in the QCOMPARE still pins every page's ending exactly, so a change in either direction would still fail the test.

oddNamesAndTagsStillWork currently loops over the retail and wholesale baskets and checks rows and totals for each. I'll reduce it to the retail basket only, with its two expected strings inline, and update the comment to say the wholesale basket's script is compared whole, as text. Before dropping the wholesale run, I need to confirm that such a whole-text comparison of the wholesale basket's script actually exists somewhere in the tests. Otherwise this would quietly lose coverage of odd category names in that basket.

What must stay pinned is unchanged. That covers the written-file set and the contents-only layout leaving the old fsecond.htm alone, the exact upload order and addresses, refusal messages with nothing written, the "File too large" failure leaving the old page whole and skipping c.htm, and the retail basket's totals and Remove behaviour.